Publishing properties of a host class is awkward whenever the class does not hold a plain member of a supported type for each one. A `char` field, a 64-bit counter, or a value computed from other fields (say metres stored as millimetres) cannot be published in a single `Property(...)` call. Each `Property(...)` call should also accept these. A character should read and write as a one-letter string and refuse anything else with a clear message. A 64-bit integer should keep its full range. A getter/setter pair of callables should work for plain, float and enumeration properties, and a getter alone should give a read-only property.

Publishing a property today works by pointing the class description at a member of a supported type. That suits classes whose state maps one-to-one onto their properties. It breaks down for a class like a meter, which keeps a `char` unit, an `std::int64_t` total and a length in millimetres that should appear as a floating-point number of metres. As far as I can tell, a `char` has no natural property kind, 64-bit members are probably not accepted or risk narrowing, and a computed value would need hand-written accessor methods on the class. I want each of these to be a single `.Property(...)` call in the class definition.

The design follows from the registration syntax already in use. A member-pointer pair stays as it is, and `&TMeter::unit` and `&TMeter::total` should simply be accepted when the member is a `char` or `std::int64_t`. For computed values, the same `Property` overloads should take callables: a getter taking `const T&` and a setter taking `T&` plus the value. The property kind is deduced from the getter's return type, so a lambda returning a `double` gives a float property. A lambda returning `TShape` together with a names table gives an enumeration, and one returning `std::string` gives a string. Deducing from the return type is better than requiring the kind to be spelled out, because it mirrors what member pointers already do. When only a getter is supplied, the property must report `IsReadOnly()`.

The edge cases need care. A `char` is exposed as a string property, so writing `""` or `"km"` must be refused with the message `Property Unit holds one character, not "<text>"`, and the stored character must stay untouched. The 64-bit property has to round-trip values beyond 32 bits, such as `1 << 40`, as well as negatives. A float property set from an integer value should convert, so 3 reads back as 3.0. The enumeration setter should go through the names table, so `"shStar"` lands as `TShape::shStar`. For operations that meet a kind they cannot handle, I am adding a shared `RaisePropertyTypeError` so they all report "Invalid property type: <kind name>" the same way. Separately, `CreateComponent` gains an overload with a nullable owner, so a caller can create an unowned component that it then frees itself.

The main work lies in the property templates and the value conversions, which need the character and 64-bit cases and the callable overloads. The test file also needs a `TMeter` fixture class declared and defined with one property of each flavour.

The test should loop over a table of name, written value, expected read-back and expected kind, checking `Kind()` and a set-then-get round trip for each. It then checks the raw fields (`unit`, `millimetres`, `shape`) to prove the setters really wrote through. It also checks the read-only computed `Label` value. Finally, it checks the two rejected strings for `Unit` by exact message, and confirms that `unit` is still `'k'` afterwards.